The Brantock server exposes registration, unregistration and a reservation count only for tests to use, and these sit in its public Brantock namespace. Test-only hooks should be removed from the server's production interface. Tests still need to register and unregister the class and to check how many reservations are open, for example that none are left over after each test.

Today the server file defines Brantock::RegisterServer, UnregisterServer and ReservationCount. ReservationCount takes g_reservationLock and returns g_reservations.size(). The device-test fixture calls RegisterServer in SetUp and checks ReservationCount is zero in TearDown. It also checks the count per case in LmkCheckValueFailures, and it unregisters the class before the test of operations without the class. I plan to move these into a separate test seam, BrantockTestSeam, with static Register/Unregister and a Get() singleton. The server keeps the reservation count in that singleton as an atomic. Doing it this way means the server no longer exports any query used only by tests.

Because the count now mirrors the map and is not read under the lock, the server has to update it under g_reservationLock after every change: in AcquireResource, including the duplicate case where try_emplace fails, and in ReleaseResource after the erase. Any other path that touches g_reservations still needs a look so the mirror does not go stale. Every fixture that registers the server, in this file and the related Brantock, dialog, catalog and Qt tests, switches to the seam. Tests should confirm the count is 1 after acquire, 0 after release and after a failed connect, and 0 at teardown.